Exporting loco images to a station list can make several entries point at the same BMP name. This happens when a name has characters the code page lacks, when the same name comes from two folders, when names differ only in case, or when there is no name at all. One entry's picture then overwrites another's, and a reimport gives entries the wrong picture. Entries without a picture are also exported silently. Every picture should get its own file, and the user should be told which entries were skipped.

Today VK40_ExportToFolder writes each entry's two BMPs under VK40_WscBmpName, which is the file name reduced to the station's code page with a blank for a character it lacks. Distinct pictures can therefore collapse to one name. The cases are "Lok ł" and "Lok Ж", the same lok.png and lok.jpg taken from two folders, "LOK" against "lok" on a drive that ignores case, and empty names. Later writes overwrite earlier ones. I want one planning step (VK40_WscPlanExport) that assigns names once, before anything is written. It falls back to the ID where there is no name and adds a number where an earlier entry took the name, comparing without case. VK40_WscDocument and the file writer then use the same names, so the list and the files cannot disagree.

An entry with no picture is left out and reported in a new without_picture vector as "ID n name". The header needs <vector> for that. The document texts should name both the user's own BMP name and the name that is actually written. A test should build a catalogue with clashing names, two empty names and one missing picture. It should check the exact folder listing and that the single missing entry is reported. It should also check that parsing and loading the list again gives each row its own colour.